The serial port interface that the rest of the library codes against is worded in Windows terms and carries more than callers need. "Set the event mask" is really a way to wake the reader's event wait. The POSIX side implements "abort read" as a no-op. The input count is probably only used inside the platform classes. "Apply line parameters" sounds like more than configuring the line. I want a smaller interface, named for what callers mean, with no change in how ports behave on either platform.

Right now `SerialPort` exposes `ApplyLineParameters`, `AbortRead`, `InputCount` and `SetEventMask`. `StopReader` and `AXThread::Execute` call `SetEventMask` only to end a pending `WaitEvent`, or to make the next one end at once. POSIX already does this with a write to its wake eventfd, not a mask. So I rename it `WakeEventWait` and describe that contract. I note in a parenthesis that Windows does it by setting the mask. The Windows class keeps a private `SetEventMask` that sets `EV_RXCHAR` and signals `maskSet_`.

`AbortRead` has one caller, `ReleasePort`, just before `RestoreSaved` and the delete. On POSIX it does nothing, because reads never wait there. Rather than keep a virtual that is meaningful on only one platform, I move the `PURGE_RXABORT` into the Win32 destructor. It runs there before the port is given up, and no caller has to remember it. `InputCount` leaves the interface and becomes a private helper on both classes. It probably still feeds the `inQueue` sample in `WaitEvent`, which I still need to confirm. I rename `ApplyLineParameters` to `Configure`. For the same reason, the parser becomes `ParseLineParams`, since it reads text into a record rather than applying anything. The `ApplyParams` wrapper folds into its two call sites.

Behaviour has to stay the same, so tests should check the following. A wake made while no wait is pending ends the next `WaitEvent` at once with 0. A wake during a pending wait ends it with 0. `Configure` with a rejected text still reports no error to the caller. Closing a port through `ReleasePort` still restores the saved settings.